The marker value for a stale filter type is now defined separately in more than one parameter-rule file. The per-tap and master filter rules should share one definition, so that the sentinel cannot drift apart between them when presets force every filter type to be reapplied.

In this file, applyFilterType marks every per-tap filter type as stale when a preset is being applied. It does this by writing a file-local kStaleFilterType of 10 into s.filterType. The master filter rule in the feedback file now uses dsp::kStaleFilterType for s.fbFilterType. The parameter-application file now gains markFilterTypesStale, which already uses dsp::kStaleFilterType for both. Having two places agree only by coincidence is fragile: if the dsp definition changed, the per-tap rule would quietly mark types with a different value.

So I drop the local constant and refer to dsp::kStaleFilterType, the same as the feedback rule. I am not calling markFilterTypesStale here, because that would also reset fbFilterType from a per-tap rule, which is a behaviour change. I still need to confirm that the dsp constant is reachable through this file's includes. A test should check that applying a preset still sets every tap's filterType to the shared sentinel before the new type is stored.